A tree file built from a directory export lists no connections, so the scan session refuses to start and shows an error box. Such a file should still be scannable: the session should start without a primary connection, offer the file's tree, and scan it. The window's start-up should keep requiring a connection.

Today InitNetWare treats a client with no connection reference at all as a failure. EnumConnRefs returns ERR_NO_MORE_ENTRIES, and the function shows "Could not find server/tree connection" and returns that code. TScanSession calls it, so a tree file with no connections never starts. InitNetWare has other callers, such as the window start-up, which probably still need a primary connection. I would rather not loosen it for them. So I am adding a separate declaration in this header, next to InitNetWare. It makes the same client calls but counts "started, no connections" as success, leaves primaryConn at NO_PRIMARY_CONN, and shows no box. Both entry points can share one internal routine with a flag.

The session then has to cope with having no primary connection. It only wraps a TClientConn when primary is not NO_PRIMARY_CONN. PrimaryTree falls back to the tree that a new context starts in, and ListTrees adds that tree when the list comes back empty. A test should cover two cases. First, a one-tree file with no connections: no messages, NO_CONNECTION as the primary, the tree listed and scanned. Second, a several-tree file with no connections: no primary tree, an empty list, and a scan of a tree chosen by name. The test should also confirm that plain InitNetWare still returns ERR_NO_MORE_ENTRIES.